When one livery read hangs and the scan gives up on it after the timeout, the liveries waiting behind that read are lost too, even though nothing is wrong with them. In a library where a slow aircraft folder has subfolders of its own, those subfolders vanish from the cache. Only the read that is actually stuck should be dropped; everything queued after it should still be scanned and cached.

The test TaskGivenUpIsLostAndTouchesNothingAfterwards blocks the read of "lib/slow" until a release that comes only after gf_scanLiveries returns. The scan logs "==> liveries inner search aborted: Future wait timed out after 10 seconds" and the cache keeps the quick liveries from lib, two and three. The slow one, which would report an invalid XXXX model, is missing, as it should be. What the test does not cover is work that sits in line behind the stuck read. The scan probably abandons that pending work along with the hung future, so a stuck folder takes its siblings or subfolders down with it. I want giving up to apply only to the task that timed out. Anything queued and not yet started, or not blocked, should still run and report. I should not just raise the timeout. That only hides the loss and leaves the rule "abandoned means lost" applying to innocent tasks.

To pin this down I'm putting six B738 aircraft, b0 to b5, under lib/slow, so they queue behind the blocked read. Six is probably enough to spill past any single blocked worker. The expected cache then lists them in order after "Quick BAW, A320 0" and before "Also quick DLH, A320 0". The same test still has to show that the stuck task itself adds nothing, that the timeout message is still logged, and that nothing changes after release. Those checks stay in place.